The USB bus tests still reach the driver library through process-wide free functions: load it, free it, fetch its entry table, and open or close instruments by raw handle. The instrument code now holds the loaded library as an owned object that links share. The test fixture should follow that model, so each test owns its library, and status failures print readably in assertions.

Right now the fixture's Load calls LoadDeviceLibrary, and Load and TearDown call FreeDeviceLibrary. The tests then use global helpers: DriverEntry, ListInstruments with no library argument, OpenInstrument, and CloseInstrument with a DeviceHandle. This ties every test to hidden global state. It also means a test has to remember to close handles, and teardown order depends on the free call. I'll have the fixture hold a shared_ptr<DriverLibrary>. I'll fill it from DriverLibrary::Load(DefaultDriverLibraryFile()), assert Loaded() with the same ZEL_FTD2XX_LIBRARY message, and reset it where the free calls were, still before bus_.reset(). It is shared rather than unique because DriverLink takes the library and probably keeps it alive for as long as it exists.

The includes move from DeviceLibrary.h and UsbLink.h to DriverLibrary.h. I'm also adding the LinkStatusPrinter test header, because comparisons against LinkStatus::Driver(...) need gtest to print the value when they fail. The derived tests have to move with this. ListInstruments takes *library_, and the entry table comes from library_->Entry(). Lambdas that list instruments capture this. Handles give way to DriverLink objects, and SetDriverUsbIds becomes library_->SetUsbIds. The transfer helpers return LinkStatus. The tests should still pin down that Q3 is not found until its USB ids are set, and that an interrupted transfer leaves dataValid cleared after a Close and reopen on the same link.